When `--watch` is on and a subfolder under the watched root cannot be watched, for example because the inotify watch limit is reached, nothing is said. Saves in that folder quietly never reload, and the user cannot tell why. The program should report, once, which folder could not be watched and why, and then keep watching everything else. The game keeps running either way. The console wording also has to tell the two cases apart: a partial watch keeps reloading, while a broken watch (root gone, inotify failing) stops all reloads for the rest of the run.

Right now `start` adds the root watch directly and then walks the root's subfolders, calling `watch_tree` on each. `watch_tree` returns right away when `inotify_add_watch` fails, and its comment admits the cost: a folder that is gone again is fine, but at the watch limit that folder's saves are simply never seen. The root itself is the only failure anyone hears about, through `*error`. The only other message reaches the user through `stop`, and `LiveReload::frame_ended` frames every problem as "--watch stops: … the game runs on without reloads". So there is no way to report a partial failure without it reading as a full stop.

I'll make `watch_tree` return the descriptor, or -1 with errno intact. Then `start` can use it for the root as well, and the separate child loop goes away. Inside `watch_tree` I skip ENOENT, since a folder removed between listing and watching is no loss. Any other error is kept in a new `unwatched_` string, but only the first one, so hundreds of folders failing at the limit produce one line. It is also recorded only when `folders_` is non-empty. That way a root failure is not also queued as a later problem, since `start` already reports it, and no string is built before errno is read there. `saved` hands `unwatched_` out through `*problem` once, guarded by `unwatched_said_`, before it reads events. That keeps `saved`'s contract: problems go out there, a line at a time. One edge I accept: a later failure, such as a folder created after the first report, stays silent once one has been said.

Because a problem no longer always means the watch stopped, the stop messages for the root going away and for the inotify read failing carry their own "; no more reloads". The caller then prints "tarnvale: --watch: … ; the game runs on" for both kinds. The header comment on `saved` needs rewording to cover a one-time "could not watch" note as well as the stop.

For tests, the existing check for the root going away has to expect the new suffix. Pinning the new case is harder to do for real. A subfolder with its permissions removed probably makes `inotify_add_watch` fail with something other than ENOENT, so the test can expect exactly one problem naming that folder and then silence on the next call, while saves elsewhere still come through. A test running as root may not see the failure, so it would need to skip in that case. A test where a folder vanishes before it is watched should still say nothing.